When an app is killed in the middle of a write, its database file is left with a hot rollback journal beside it. Probing such a file should still report whether it is unencrypted, on the stored keychain secret, or on the global passphrase. It should also leave the file rolled back to its last committed state. Today a read-only open of such a file fails with "Cannot open the DB", so the probe cannot be trusted on these files. A probe must also never create a database file it is only asked about.

Opening a database read-only through `openOrCreateDatabase` fails with "Cannot open the DB" when a hot journal sits next to it. The engine sees a journal it must play back and cannot do so without write access. A probe that opens this way cannot tell a file on the stored secret from one on the global passphrase or from a plain one. The file also stays in its half-written state. I will pin that read-only failure down in the test as the baseline, so the contrast with the probe is explicit.

On the implementation side, the keyed open is being split into a reusable step that reports where it stopped and with which extended result code. This lets the probe choose its own open flags instead of going through the throwing wrapper. My expectation is that the probe needs write access, so the engine can roll the journal back. It must not use create, because a probe of a missing name must not leave an empty file behind. The exact flags the probe ends up using still need a look against `readOnlyFlags` and the probe path. I am not patching around the read-only error, because only a real rollback restores the committed data.

In the test, the fixture helper builds the interrupted state. It starts a transaction with a tiny page cache so the changes spill into the file, then copies the file and its journal while the writer still holds them. I assert that the copied journal is non-empty so the test cannot pass on a fixture that failed to produce a hot journal. I run three cases: plain, stored secret, and global passphrase. For each, the probe must return the expected `DatabaseState`, and the journal must be gone. The table must also read back its original value, 42, and the `filler` table the interrupted transaction created must not exist. Without the last two checks, a probe that just deleted the journal would look correct.

The global-passphrase case is an awkward edge. The probe tries the stored passphrase first, which is wrong for that file, and the rollback may already happen during that failed attempt. The later attempt with the right passphrase must still classify the file correctly and find intact data, so I note this in the case.

To read a single value I generalise `countRows` into `firstInteger`, which takes any SQL statement, and keep `countRows` as a thin call to it. Finally, I check that `probeOpen` on a missing file reports `openFailed` and that the file still does not exist afterwards.